When the "start somewhere in the song" option is on, each song starts at a random share of its length, between 10% and 60%. With short songs or clips this can leave less playing time than the time to answer, so the song ends while the clock still runs. The start should be a point inside the song that leaves the whole answer time after it. A song with no room for that, or of unknown length, should start at its beginning.

Today MediaPlayer::playFile takes an int startPercent and passes mpv a per-file "start=N%" option, clamped to 0–99. GameModel draws 10 + 50·rnd() percent without knowing how long the song is. A percentage cannot express "start early enough that secondsToAnswer still fits". So the player should take an absolute start in seconds, and the game model, which now receives song lengths in milliseconds, decides where to start.

That means playFile, and the stored m_startPercent that play() reuses after stop(), become a double m_startSeconds. The option becomes "start=" with the seconds to three decimals. I skip it when the value is zero, negative or not finite, so a NaN never reaches mpv. The gain option stays as it is. The SongPlayer interface, its doc comment and the recording test player change with it. The start itself comes from a small helper, startSecondsFor(lengthMs, secondsToAnswer, r). It returns 0 for an unknown length, or when 10% of the song plus the answer time overruns the end. Otherwise it stays within 10%–60% and keeps the start plus the answer time at or before the song's end. Tests should pin these bounds: 0 for a 22 s song with 20 s to answer, 4 and 20 for a 40 s song at r of 0 and 1, and 120 for a 200 s song at r of 1. A game-level test should check that short songs start at zero and long ones land inside those limits.